Five forms in the creation order table, TForm76 through TForm80, are still registered with no constructor. At startup their global instances are never created, so any menu entry or code path that opens them finds nothing there and the feature is simply unavailable. These forms belong to the master data area (filtering over master records), and the classes now exist. They need to be wired into the startup sequence so they are created in their slot like their neighbours. While touching the include block, it should also be put back into alphabetical order.

The file builds its forms from the kOrder table of Creation entries. Each entry pairs a class name with a factory, either create or createReport, templated on the class and the address of its global pointer. Slots whose form is not yet available hold nullptr. TForm76 to TForm80 sit between TForm65 and TForm92 with nullptr right now. So whatever walks kOrder probably skips them or leaves their globals unset, and anything that refers to Form76…Form80 would get a null pointer.

The fix is to point those five entries at create<TFormNN, &FormNN>, the same factory TForm65 and TForm93 use. None of them should go through createReport, because they are forms and not quick reports. Their declarations live in a master data header on the filter side, so I include masterdata/master_filter_forms.h next to the other masterdata headers. I keep each entry at its existing position in kOrder and do not append the forms at the end. The order probably matters, since later forms may look up earlier ones at creation time, and the slots were clearly reserved for these classes. TForm92 stays nullptr, because that is a separate piece of work. I also move the archive includes up above books and swap the two statistics headers so the include list sorts cleanly. That move changes nothing in behaviour.

I still need to confirm that the new header declares TForm76…TForm80 and the extern globals Form76…Form80 with the signatures create expects, and that the build links their definitions in. A test should check that after startup all five globals are non-null and are created in the kOrder position between Form65 and Form93. It should also check that TForm92 remains uncreated.